The first play after Quillstream launches VLC is slower than it needs to be. The start waits 100 ms between looks at VLC's status page, although the interface answers about 50 ms after launch. Then it sends "empty" to a VLC that has just started and holds nothing. Both delay the first sound, and the first play should start as soon as VLC can take it.

Today run_start_thread and play_mrl both call ensure_vlc_running and then always send "empty" through run_vlc_command_http before sending the MRL. When the outcome is vlc_start_outcome::started, the playlist of the new VLC is already empty, so that exchange only adds delay. While VLC starts, the status page is probed with a pause of ready_probe_pause, now 100 ms. VLC's interface comes up some 50 ms after launch, and a look before that is refused at once, so the pause sets how soon the first look succeeds. I'm lowering the pause to 10 ms. The per-look limit and the overall 20-second limit stay the same. Each failed look is cheap, so the extra looks are fine.

For the empty step, I'd rather not repeat an outcome check at each call site. A shared empty_vlc_playlist(outcome) skips the command for a VLC that was just started and sends "empty" otherwise. It has to cover play_mrl's restart path too, where the outcome is taken again after "close". The meaning of started in the enum should say its playlist is empty. Tests should pin two things. A fresh VLC receives only add, position and play after the status probes. The refused-then-restarted case sends "empty" exactly once.